The render tests build their random effects through a helper that takes a shared random engine by reference and a component string. Every caller passes RGBA, and a test that wants two identical effects has to create two engines with the same seed so that both start in the same state. When a test draws two effects from one engine, the second one depends on what the first consumed. I want each random effect to be fully determined by a single seed, so that the same seed always gives the same effect and each effect can be reproduced on its own.

Today `randomEffect` takes a `std::mt19937&`, a depth, a component string and the bounds. It creates the effect, connects a random Source frame with the given components and a random alpha Mask, applies `ofxRandomSettings(rng)`, and pins `master_saturation` to 40. Each caller builds its own engine first. Every call passes `kOfxImageComponentRGBA`. Two tests, `RowOrderAndComponentsChangeNoColour` and `ImagesSmallerThanTheWindowReadAsZeroOutside`, declare a pair of engines, such as `rng(11), same(11)`, only so that two effects come out identical.

`ConcurrentAndTiledRendersEqualOneWholeRender` works differently. It draws `a` and then `b` from one `rng(7)`, so `b` is whatever the engine produces after `a`'s frames and settings. You cannot rebuild `b` without first rebuilding `a`. That hidden coupling, the pairs of twin engines, and an argument that never varies are all signs that the helper's interface is wrong for how it is used.

I will make the helper take an `unsigned seed` and construct its own `std::mt19937` from it. Inside, the draws stay in the same order: source first, then mask, then settings. An effect built from seed N is therefore bit-for-bit the one the old code made from a fresh `rng(N)`. I will also drop the components parameter and always use RGBA, since no caller asks for anything else. The `Rows` parameter keeps its `BottomUp` default, because the row-order test passes `TopDown`. I considered keeping the reference and only documenting the twin-engine pattern. But passing a seed by value makes "same seed, same effect" true by construction, and the caller cannot share or disturb the engine. A short comment above the helper will state that guarantee.

Updating the callers is simple. The abort test uses seed 3, the bad-images test uses 1, the cropped/zeroed pair uses 5 twice, and the up/down pair uses 11 twice. Each of these matches what the old fresh engines produced, so their data is unchanged. The one real change is `b` in the concurrent test: I will give it seed 8 rather than the continuation of seed 7. It still differs from `a`, which is probably the point of having two effects, but its pixels and settings will change. I will check that the test's assertions compare each effect against itself, rendered whole versus concurrent or tiled, and not against fixed expected values.

The row-order test's name mentions components, yet it now always starts from RGBA. If it varies components, that probably happens by reconnecting clips after creation, as the cropping test does with `connect("Source", ...)`. I still need to look at the rest of that test to confirm that dropping the parameter loses no coverage. Any other caller of `randomEffect` in the project also has to move to the new signature, or it will not compile.

No new test is needed. The existing ones already pin down the property the refactor relies on. The up/down and cropped/zeroed pairs only pass if two calls with the same seed give identical sources, masks and settings. The concurrent test still exercises two independent effects. After the change I will run the whole suite across `kDepths` to confirm that the same-seed pairs still agree and that the reseeded `b` still renders consistently.